Inside Game's command handlers, the platform and the game state are reached through one-letter members, `p` and `s`. These names are hard to read and search for, and they don't say what they hold. The members should get descriptive names that follow the usual trailing-underscore convention for members. Game behavior must not change.

Right now Game handlers such as boo, open_object, next_turn, warn_of_rat and pull_object call `p.delay`, `p.newline` or `p.random_unit`, or pass `p` and `s.sound_on` to the sound helpers. Game state is read and written through `s.object_location`, `s.current_room`, `s.command.object`, `s.rat_countdown` and so on. Single letters like these hide what they are, and they can't be grepped. I'll rename them to `platform_` and `state_`, matching the member-underscore style, so they read clearly next to the local variables.

This is a mechanical rename with no change in logic. For example, boo still waits 2 and awards the same bonus, and the hobo still leaves the bag in the current room. The member declarations in the Game class and its constructor need the rename too. So does every other handler file that uses the old names, probably all of them. A full build that compiles cleanly is the real check. The existing gameplay tests, covering output text, score and object locations, should pass unchanged.